The help window can open partly off screen. Its default size can run past the bottom of a small or crowded display, so the lower part of the page and the window's edges are out of reach. Also, if the user drags the help window past an edge and closes it, the next press of F1 brings it back in the same off-screen spot. The help window should always open wholly inside the usable area of the screen the user is working on. The first time it opens, it should be centred. This matters most on laptops and on setups with more than one monitor.

Today `Guida::apri` builds or reuses the help container and fills the page. It then just calls show, raise and activateWindow. Nothing limits the size or position. The window manager places the window where it likes, and a window that was moved before keeps its old position. So the frame can run past the available geometry, which excludes panels and the taskbar.

Before the show, I want a small helper that works on the screen of `QApplication::activeWindow()`. If there is no active window, or if it is the help window itself, it falls back to the primary screen. If there is no screen at all, it does nothing. The helper shrinks the window with `boundedTo` so that it fits the screen's `availableGeometry`. It then either centres the window or clamps its current position to every edge.

The frame is the tricky part. Before the first show, `frameGeometry` equals `geometry`, so the decoration measures zero. I therefore take at least 16 pixels of width and 40 of height for borders and title bar. When the real frame is known and larger, I use the real frame. The clamp takes the minimum first and then the maximum, so the left and top edges win if the window is still too big. The window is centred only when it is hidden and not marked `Qt::WA_Moved`. That leaves a position the user chose alone as long as it stays in bounds.

A test should open the topic and check that `availableGeometry` contains `frameGeometry`. It should then close the window, move it near the bottom-right corner, and open another topic. The frame must be back inside the screen.